The editor panel's public dialogs hook, which shows the warning boxes and launches the file choosers, sits bare among the query methods with no word on its purpose. Tests swap it for a recorder, so it should be documented as that seam and grouped with the panel's members.

Right now `dialogs` is declared in the public section straight after `isHoldEditModeOn`, defaulting to `cantabel::EditModeDialogs::system()`, with no comment. A reader of the public interface sees a mutable member next to simple queries and cannot tell that it exists so tests can put a recorder in its place. A new on-screen test even puts the system message box back on a fixture panel to click a real AlertWindow. I keep it public, since the fixtures assign to it directly, and I don't want to add setters for a test hook. I move it to the end of the class, after `lyricEditor` and `suppressTextChange`, in its own public block with a comment, then reopen `private` for the leak-detector macro.

Moving the declaration changes the order of members: `dialogs` is now built after the other members and destroyed before them. The constructor probably doesn't touch it while the members are being set up, but I still need to check that, and also check that no destructor path shows a box. The behaviour tests need no change, because they reach the member by name.